Clipping tangled inputs, XORs especially, sometimes gives results with wrong hole/outer flags, so the area comes out too large or too small. Three fuzz-found cases show it. Holes overlap where they meet at a shared vertex or run along a common edge. A piece whose every edge runs along other contours is classed as an outer when it lies inside something. The contour nesting should catch overlaps at shared vertices, so the result can be untangled, and should place such boundary-only pieces by exact geometry. Every listed result should then keep its flags, orientation and area.

Nesting works on grid coordinates doubled, so that edge midpoints stay integral. `parentOf` probes a contour at midpoints spread over it and asks `innermostHolder` which contour holds each probe. Probes that land on a boundary do not vote. If every probe lands on a boundary, it falls back to Clipper's own `treeParent`, provided that ranks and boxes allow it. `nestContours` also assumes its contours never cross, though they may touch.

Two things break on tangled output. First, a piece whose every edge lies along other contours has no usable midpoint. The Clipper tree is then the only authority, and it is sometimes wrong, so the piece ends up an outer. Second, Clipper's strictly simple output of tangled operands sometimes has contours that pass through each other at a shared vertex, or share an edge with both insides on the same side. No parent assignment can describe that, so the listing is wrong however carefully it nests.

For the first problem I need one more probe before trusting the tree: a point strictly inside the ring and away from its edges. I take the ring's lowest vertex, breaking ties by lowest x, together with its two neighbours. If that triangle is proper and contains no other vertex of the ring, even on its sides, its centroid lies inside the ring and off every edge. The centroid needs division by 3 and the midpoints need division by 2, so the probe scale becomes 6. `boxOf`, `locate`, `holds` and `collectHolding` all have to use that same scaled type, and the `Box` comment in the header must say so. I should check that the cross products in `locate` still fit in `Wide` at triple the old scale; they probably have ample headroom, but that needs a look. If the triangle is degenerate or holds another vertex, or the centroid probe touches a boundary of some contour examined on the way, I keep the old tree fallback. A general ear search would find a probe more often, but it costs far more, and the lowest corner is a cheap, usually successful case.

For the second problem I add `overlapAtSharedVertex`. It collects every pass of every contour through a vertex, skipping passes with a zero-length edge on either side, and groups them by point. Within a group it checks every pair of passes. If two directions coincide, the passes run along a common edge. They overlap when their insides lie on the same side of it, found by comparing travel direction with orientation sign, and neither contour is an ancestor of the other. Otherwise I sort the four directions by exact angle and report an overlap when the two contours alternate around the point. Beyond 64 passes at one point the pairwise cost grows too large, so I report an overlap; the price is one extra repair pass.

The caller needs to act on this. When an overlap shows, it reunites the rings even-odd with StrictlySimple and re-nests the result, up to a small fixed number of passes. After the last pass it lists whatever it has.

For tests, the three fuzz-found inputs (XOR flags, holes along a common edge, a contour lying only on boundaries) join the existing regression loop, which checks flags, orientation and area. The fuzz harness's triangle-coverage check also needs a tolerance proportional to grid step times perimeter. A result edge can sit one grid step off, so a ring may cross itself by that much, and its even-odd triangles and its signed area then differ slightly.